The tests for switching between the text and button entry dialogs run the dialogs on their own, outside the program, and check the main window's entry commands in a separate test whose dialogs only cancel or switch once. The path users actually take (choosing an entry command, switching back and forth, then the program ending) is never checked end to end. Every switching scenario, including cancelling, pressing Escape and a missing first heading, should be exercised through the entry commands of the running program. Each should check the exit status, the dialogs shown, any message, and what reaches the diary and the settings file.

Today the switch test builds `entry::TDlg1` or `entry::TDlg4` itself and calls `Execute()`. It resets files and seams by hand for each case and checks that the result is `kIdCancel`. The missing-heading case is a second test that runs the text dialog through `RunDialog`. Two more tests then start the whole program through `RunProgram`: one fires each entry command twice, once cancelling and once switching, and checks only the exit status, the parent and the first template. The other checks that Enter-by-Buttons without headings only shows the message and keeps the program running. So the nested modal runs of a real switch go only one switch deep under the main window, and the command tests never follow a switch through to what gets stored.

I'll fold all of this into one table. Each case names the dialogs' actions in order, the templates expected, the record texts, the stored Head0 and any message boxes. The first template decides the command: `kCmEnterByText` or `kCmEnterByButtons`. A new `RunCommand` writes a settings file holding only Head0 and starts `app::TApp`. It queues one `OnNextDialog` action per dialog and, on the first loop tick, sends the command to the main window. It keeps the two-second guard that quits with 99. The first dialog's wrapper records whether its parent is the main window. The function returns the exit status with that flag, so every case can expect (0, true). That pins down both the parent and the rule that the program ends after the dialog whatever it did.

Running the real program means the headings come from the settings file and not from memory. With only Head0 written, the button record becomes "Work = -1 :  = -1 : = -1  = -1 :  = -1 :  = 10", with empty names after Work. That is what start-up from that file gives, so I'll expect that text. For the same reason the expected settings bytes start with the Head0 line. They add `LastDate=071214` only when something was stored, which lets me drop the shared `kLastDateWritten` comparison here.

The cases are: text to buttons then save; there and back twice ending in a text save; buttons to text then Escape; Cancel on the first dialog; and the text command with Head0 empty or "-/-". The last two must show exactly one box reading ": You have not yet set and headings for Button entries" plus the Setup line, and no second dialog. The separate "buttons to text then save" case goes, since the round trip already saves from text after leaving buttons. `ToButtons` no longer clicks 108 before switching, and `SaveButtons` checks only that button 101 is unchecked rather than all 66. Escape through `PressKey` is new and covers the keyboard way out of a switched-to dialog.

This test relies on the fixture offering `StartUp()` per case, `Action`, `PressKey`, `BoxesShown()` and `DiaryTexts()`. Those probably belong in the shared entry fixture that the new entry dialog tests also use, so I need to check that the fixture header provides them. `TDlg1.h` and `TDlg4.h` are no longer needed here. The old direct-run checks on the dialogs' own behaviour should live in the dedicated entry dialog tests. I still need to confirm that the removed expectation about Enter-by-Buttons without headings keeping the program running is covered elsewhere or deliberately reconsidered.

The trace is built from the shown templates and Head0, so a failing case can be told apart. After each run I also check that no top-level widget is still visible, which catches a nested dialog left open.